When the app exits and the terminal list cannot be saved, for example because the disk is full or the settings file is read-only, nothing tells the user. On the next start the changes are silently gone. At exit, the user should be told that the list could not be saved, which file it was, and why.

Today SaveTerminalList returns nothing and ignores what g_config.Write reports for both "PATH" and "COLW". OnExit calls it and moves straight on to SaveWindowSize and the tray cleanup, so a failed write is simply lost. The write's own result already says whether it worked. I need to carry that result back to the caller rather than show a message inside the save routine. The save runs from other places too, probably after Add or Remove, and not all of those should open a dialog. So I return a FileFault from util/FileCtrl.h. It records g_config.Path() on either failed write. OnExit then checks Failed() and builds the message from text 207, the path, and ErrorReason of the error code.

The header comment and signature change with this, and every other caller needs a look, since they now get a value they may drop. Recording the path twice when both writes fail is probably harmless, but I should check what Record does on a repeat. The test makes the config read-only after a first good save, changes a checkbox so there is something new to write, and exits. It expects exactly one prompt that starts with the text, a newline and the path. It also expects the file bytes to be unchanged.